Every mipmapped texture, 2D or cube map, is minified with trilinear filtering, and nothing can change that. On a software rasteriser that costs real drawing time. Bilinear filtering, which reads only the nearest mipmap level, costs about a fifth less and gives only a little distant shimmer. I want the engine to offer a switch between trilinear (still the default) and bilinear through a public setter, Engine::SetTrilinear. It should take effect at once on every mipmapped texture alive and on every texture made later. Textures without mipmaps must keep plain linear filtering.

Today CreateTexture and CreateCubeTexture set GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR directly whenever mipmaps are built. For 2D that is when g_skipMipmaps is false. For cube maps it is always. Making the filter configurable for new textures is easy: ask a single function, MipmapMinFilter, which answers from the current trilinear setting. Textures that already exist need more, because GL has no call that lists them. The engine already keeps a per-name record beside each texture, which MarkTextureEmpty writes to. So I will add a target field there and a MarkTextureMipmapped call. Then SetTrilinearFiltering can walk those records and re-set the filter on each one through its own target.

Recording the target matters because cube maps have to be bound to GL_TEXTURE_CUBE_MAP, not GL_TEXTURE_2D. Textures made with g_skipMipmaps stay unmarked and keep GL_LINEAR, which is correct because they have no levels to choose between. Walking the records rebinds each texture, so the setter has to restore whatever was bound beforehand. A name the caller has already deleted may still be marked. Binding it again would quietly create a fresh texture, so the walk has to check it with glIsTexture first and skip it if it is gone.

A test should create a plain texture, a mipmapped one, a deleted one and a cube map, then turn trilinear off. It should check that the plain texture stays GL_LINEAR, that the mipmapped and cube textures become GL_LINEAR_MIPMAP_NEAREST, and that a texture loaded afterwards follows the setting. It should also check that the old binding comes back, that the deleted name stays gone, and that turning trilinear back on restores GL_LINEAR_MIPMAP_LINEAR everywhere.